Reports format numbers and dates with their own private formatter instead of the project's shared core formatting, so a display pattern such as "#,##0.00" or "dd/mm/yyyy" can render differently in a printed report than elsewhere in the application. Two implementations of the same patterns also drift apart and both need fixing when a bug appears. I want report fields, system data (date, time, date-time), calculated totals and default row text to go through the shared formatting, so one pattern gives one result everywhere. The existing defaults must not change.

Today the report code includes report/DisplayFormat.h and calls its formatNumber and formatDateTime. fieldText formats Integer and Float fields with formatNumber and Date and DateTime fields with formatDateTime, but only when a format is set and the text is not empty. SystemData::text formats the print date-time with fallback patterns "dd/mm/yyyy hh:nn:ss", "dd/mm/yyyy" and "hh:nn:ss". Calc::print prints a Count with no display format as a plain integer and sends everything else to formatNumber, even with an empty pattern. TableRows::text in the row source uses the same helpers for its default text. The core library already has its own formatting in core/Format.h, so the patterns are implemented twice.

I will point every call site at the rt functions in core/Format.h. rt::formatDateTime takes an rt::DateTime, so each QDateTime is converted with rt::DateTime::fromQDateTime. In SystemData I convert once, before the switch. For the row source's unformatted text, the core's plain conversions (floatToStr, dateToStr, dateTimeToStr) match the runtime's default rendering better than passing fixed patterns. Calc is the edge case. The old formatter's empty-pattern behaviour may not match what the core formatter does with an empty pattern. So for a non-Count calc, or a Count that has a display format, an empty displayFormat becomes an explicit "0.##". The Count-without-format integer path and all the system-data fallback patterns stay as they are.

Once nothing includes DisplayFormat.h, the report tests should stop including it. The DisplayFormat.NumbersAndDates test goes away with it. The header and its source can then probably be deleted, and the build files need a look. The coverage that test gave should be kept against the core formatter. That means comma decimal and dot grouping, rounding cases such as 2.675 and 999.995, negative zero shown as "0,00", zero padding, the positive;negative section form, literal prefixes like "R$ ", and the date patterns including "MM/YY" and "hh:mm". A report-level check that a Calc with no format prints like "0.##" would also catch a regression there.